When a preview count starts, the first picture does not appear as soon as the first counting step finishes. It waits until the next progress report on the counting thread, so the user stares at an empty preview longer than needed. If the count stops or changes before that report arrives, the picture may come late or not at all. The first picture should be coloured and shown right after the first step completes. Later pictures should keep their current timing, and each snapshot should still be shown only once.

In `countToGoal`, after `counter_->countTo(target, control)` returns true, the code checks whether `points == 0` and `countGoesOn(quality, goalNow())`. If both hold, it does not show the first picture. It copies the grids into `snapshot` and sets `snapshotPoints`, and the `setProgress` callback shows that pending snapshot the next time progress is reported on this thread. The aim was to colour the first picture while the other threads count on, rather than while they wait to start. The cost is that the first picture depends on a later progress tick. That can be noticeably late, and if the next step is stopped first, the picture is probably never shown from that path at all.

I'll drop that special case. The condition becomes `points == 0 || since(lastShown) >= interval()`, so the first picture goes straight through `show`, the same way the interval-driven pictures do. Snapshot handling then only needs the progress and snapshot callbacks. Right now `show` itself resets `snapshotPoints`, which ties the lambda to the snapshot state. I'll move the reset into the progress callback, right after the pending snapshot is shown, so `show` becomes a plain "colour and time this picture" helper. That lets `snapshot` and `snapshotPoints` be declared just before `equip`, where they are actually used.

One consequence to check: a direct `show` call no longer clears a pending snapshot. A snapshot taken through `setSnapshots` could therefore still be shown at the next progress report after a newer direct picture. I need to look at how `setSnapshots` and the direct path interleave to make sure an older picture cannot land on top of a newer one. A test should check three things: the first picture is shown immediately after the first successful step and before any further progress; a snapshot is shown exactly once at the next progress tick; and `showCost` and `lastShown` timing still drive `interval()` as before.